The button tables in this console unit (the seven lookup and behaviour switches and the four partner and product record buttons) are keyed by button names written as strings. A handler that asks for a name with no row fails to compile. But nothing ties the table's string to a real button on the form: a typo or a renamed button leaves a row that no handler can ever reach. The tables should name the actual form buttons, so that a wrong or missing button is a compile error on both sides. The same row lookup should also serve the other console units with button tables.

Today each SwitchButton and RecordButton row carries a std::string_view with a button's name, such as "Button11" or "xxx". A file-local consteval RowOf walks the table and returns the row whose string equals the one the handler passes. It throws when nothing matches, so a handler naming a missing row does not compile. That check covers only half the link. The table strings are free text that the compiler never compares with TForm1. A row reading "Buton11", or one left behind after a button is renamed, compiles fine. So does a handler calling RowOf(kSwitches, "Buton11"), as long as both sides carry the same typo.

The fix I want is to key each row by the button itself, as a pointer to the TForm1 member (ui::Button* TForm1::*). Then &TForm1::Button11 only compiles if the form has that member, and the handler asks for the same pointer. I pass the pointer to RowOf as a template argument, RowOf<&TForm1::Button11>(kSwitches). The lookup stays compile-time, and the handler's line starts with the button it belongs to. The other units with button tables are moving to the same scheme. One keys its upload rows and ImportRun rows by &TForm1::SendDocComanda, &TForm1::Button3 and so on, and another finds its list-query rows with RowOf. So RowOf should live in one shared header that each unit includes, not stay as a local copy here. I considered keeping strings and checking them against a list of the form's button names, but that is a second list to keep in sync. The member pointer needs none.

Dropping the strings loses something for a reader. "Button35" says nothing about what the button does, and neither does &TForm1::Button35. So beside each handler I put a short comment with the button's label, probably its caption, such as "NPART : setez cautare pe codFiscal" or "SET CLASA". For the record buttons the comment names the operation, such as "ModificaPart" for xxx. The file's header comment also needs rewording: a handler now finds its row by its button with RowOf, and a button without a row does not compile.

The edge cases sit in the lookup. Comparing pointers to members for equality is allowed in constant evaluation, so the loop keeps working at compile time. Two rows with the same button are still possible. The old lookup returned the first match, and I need to check what the shared RowOf does with a duplicate. A button with no row must still fail to compile, not pick a row by some default.

A second adjustment rides along. SendRecord and the handlers for Button21, Button15 and Button38 call form.ShowMessageList(*Erori). The other units now call a free ShowMessageList(form.Server(), target), and ShowResultList is free in the same way. I switch these calls to the free form so every unit shows the server's messages the same way. Whether the member ShowMessageList on TForm1 can then go, and what still uses it, needs a look in ClVostel.h.

Tests should pin down a few things. Each of the eleven handlers still makes the same call with the same value: for example, Button13 sends "CodExtern" through SetCautareNPART, Button36 sends 0 through SETIMPLICITACCEPTAT, and Button27 sends Edit2's text through SETCLASA. Each record button still uses its record key, status and done line: addpart shows the server's messages on status 0, and modiproduct appends nothing when the status is not 1. A compile-time check should confirm that asking RowOf for a button absent from a table is rejected.